Some voice modems answer the coding query in other forms: each coding line may start with "+VSM:" (with or without a space), and sample rates may be given bare rather than in parentheses, or as a bare range. Against such modems the voice setup fails to find a usable coding. Such modems should be set up like any other and should pick their mu-law coding at 8 kHz. Lines that are not real format lines should still be ignored.

Today the coding choice accepts lines like 0,"SIGNED PCM",8,0,(8000),(0),(0), where the rate is in parentheses as a single value or a range. The modem-setup test covers modems left with digit result codes (ATV0) or with no result codes (ATQ1), but every simulated modem answers in that one parenthesized form. A modem that puts "+VSM: " before each line, or writes 8000 or 7200-11025 without parentheses, probably gets no coding chosen at all, and so the line is never set up. The fix belongs in the parser that reads the format lines. The unknown prefix should be dropped and both rate forms read the same way, rather than adding a special case per modem.

Edge cases to reject still: a bare rate that does not cover 8000, an unquoted name, and a line cut short before the rate. The VoiceFormat test should pin these down, along with prefixed and bare-rate lines that pick Ulaw, UnsignedLinear8 and Alaw. In SimScript I need a vsmPrefix switch and a settable formats list. The setup test then covers each new form alone, and one modem that has both along with digit result codes stored in its profile.